The characteristic XY table shows each point as a rounded 15-digit text. When the editor captures the table, it reads that text back, so values like 1/3 come back slightly changed even though nobody edited them. The captured values should match exactly what was stored unless the user actually typed something new into the cell.

Right now, SetRowValues fills each cell through SetEditItemText using TBExtended_ftoa's shortened text. The list's Cell struct keeps only type, extra and checked, so the exact double is gone once the text is set. CapturePage then copies the row texts, and the value is rounded. I could widen the displayed text to 17 digits, but that makes the table ugly. So I'll keep the exact value in the Cell, together with the text it was stored under. SetEditItemNumber sets the text and records the value. GetEditItemNumber returns it only while the cell still shows that same text, which also covers a plain CListCtrl::SetItemText from anywhere.

SetEditItemText has to clear the kept value. CloseEdit has to clear it too when an edit is accepted, even if the user types back the very same text. That means Cell becomes mutable there. On the capture side, I read kept values through a dynamic_cast to the list and format them with ShortestNumberText, which also replaces NumberText in the script. The test should cover these cases: value as set, shown text confirmed, other text typed, text typed back, text set anew, and a cell that never had a value.